The unit tests for the command-line front end repeat work that is done elsewhere. The answer-policy table spells out every expected answer at length. The exit-status table re-checks plain outcomes that the executable's own tests already cover: a refusal, a cancelled confirmation, a complete run, and a stop at a collision or by Ctrl+C. There is also a separate test for a lost standard output. I want these tests to keep only what nothing else checks, and to say where the rest is covered. That keeps the suite short and easy to read without losing coverage.

The CliAnswers test builds a local `Case` struct. Each row spells out its `AnswerPolicy` with designated initialisers or empty braces and its expected `AutoAnswer` inline, and the two no-terminal message strings live apart from the answers they belong to. Several answers come up more than once: "asked" (nullopt) twice, and each collision answer once but at length. Most of the reading effort goes into syntax instead of the seven decisions being checked. I want to name each expected answer once: the two no-terminal `AutoAnswer`s with their messages, `skip` and `stop`, and an empty optional `asked`. Then each row reads as name, kind, policy, answer. The struct can become an anonymous const struct iterated with `const auto&`, because nothing else refers to `Case`.

For the policies I can mix forms. The `{true, {}, true}` and `{false, kSkip, true}` aggregates rely on `AnswerPolicy`'s member order being yes, onCollision, canAsk. That order matches the designated initialisers already used, which must follow declaration order. I keep designated forms where they read better. The `--yes` row's expected answer changes from `{}` to `""` for the message, which is the same empty string. The seven rows and their expected values must stay exactly as they are. This is a rewrite of the table, not a change in meaning.

ExitStatusFollowsTheEventValues checks that the exit status comes from event values, never from text. Its real point is the file whose path reads like a success line. It also covers Ctrl+C at the confirmation, Ctrl+C arriving during the last file (still complete), and an unexpected failure. The rows for a refusal, a cancelled confirmation, every file renamed, a stop at a collision, and a stop by Ctrl+C are plain mappings that the executable's tests probably exercise end to end. I'll drop those rows and extend the comment so a reader knows where they went. Before I do, I still need to check that the executable tests really cover each of those five statuses. Otherwise I am removing coverage, not duplication.

LostStandardOutputStopsTheRunLikeCtrlC sets badbit on the run's stream after one file and expects the stop callback and `kExitInterrupted`. This case is not in the list of plain cases named in the new comment. Before deleting it I have to confirm that a broken pipe (`… | head -1`) is exercised elsewhere, most likely on the executable. If it isn't, the test stays.

The same tidying runs through sibling test files. In the rename-run tests, StopDuringTheStartUpHolds becomes a row of LeftEarlyTheRestStaysUntouched. StopDuringTheLastFileComesTooLate folds into ListOrderDecidesTheNumbers by requesting a stop once three files are done and still expecting a complete run. In the undo tests, the second undo of the same run is checked at the end of the byte-for-byte test, and the subfolder-move test now checks the renamed layout directly. The two list-move tests also merge into one. Across all of these, the aim is the same: keep each behaviour checked once, in the test where it reads naturally.

The tests that remain should pin down the seven answer-policy decisions with their exact messages. They should also pin down the event-derived exit statuses that only the unit level can set up: a misleading file name, Ctrl+C at the confirmation, Ctrl+C arriving too late to matter, and an unexpected failure. After the change the suite must build cleanly with the anonymous struct and keep the same pass results.